The fee windows disagree about what an empty entry in the price list means, and nothing states the rule. In the multisite window, visit, travel, night/storm, time-surcharge and metal-splint fees turn an empty price into 0 yen. Its aftercare fees leave the fee empty. The sprainentry window leaves every copied fee empty. In multisite this split lives only in which copy helper each call site happens to use. I want each window to declare its empty-price rule next to its toggle rule, and both windows to read prices the same way. The current stored results must stay exactly as they are, and a test should pin them.

Today this window has two copy helpers. copyAsText copies the price field's string into the fee, so an empty price empties the fee. copyAsCurrency copies through asCurrency, so an empty price becomes 0 yen. The toggles use the currency one: visitFee's copied writes, travelBand for the travel fee and the night/storm surcharge, timeSurcharge and metalSplint. Cold compress, warm compress, electro, sprain aftercare and unreduced fracture aftercare use the text one. The choice is real behaviour, but it is recorded only as a comment above each helper. The sprainentry window makes the opposite choice through its own local Price struct.

The cause is that pricing was never part of the window's declared policy. TogglePolicy already says how each window reacts to a mark, so I'll add the empty-price rule to it. multisite becomes ChargesZero and sprainentry becomes LeavesEmpty. I'm moving Price into the shared header with a static read that applies the rule. The header needs Currency, Field, QString and optional for that. Both windows then read and write fees through one type. sprainentry already needs a held value because it reads prices before editing anything, so reusing its struct is better than keeping two helpers here and a third type there.

multisite's aftercare copies don't follow the toggle rule: they leave an empty price empty. Folding them into ChargesZero would change stored fees. I'll keep them separate under a named aftercarePrices constant set to LeavesEmpty, with a comment saying they are copied as they stand. That makes the exception visible where it was hidden before. Both helpers become one copyPrice that takes the rule, and every call site passes either policy.emptyPrice or aftercarePrices. The fraction path through reduce keeps its own arithmetic and doesn't go through copyPrice.

One ordering detail: copyPrice looks up the fee field before the price field. When both names are missing, the error then names the fee field, and I'll say so in a comment so nobody reorders it casually.

Alongside this, the field-name constants move to the tables::schema::FeeField and ExtraFeeField forms. sprainentry's travel and night/storm constants and the reset-field list are moving the same way, and this window's travelField, nightStormField and splintField should follow. The clearFields calls with brace-initialised arrays get explicit std::array<const char*, N> types; deduction probably no longer works once the field names are typed differently. siteReset's reset.feeFields will pass through tables::schema::plain. I still need to check what clearFields now accepts and whether timeSurchargeFields needs the same treatment.

The test should pin the four combinations through Price::read and writeTo against a real fee table. With an empty price, ChargesZero stores "0" and LeavesEmpty stores "". With a listed price of 1550, both rules store "1550". That fixes the one way the rules differ and shows they agree whenever a price is listed. The existing press cases should keep passing unchanged, which confirms the call sites kept their old behaviour.